Writing results, saved calculations and PDF reports to disk is handled three separate ways, and they don't behave the same. The PDF export in particular can report success on a write that failed late, because of a full disk or a size limit. Under a file-size limit, the program can even be killed by a signal instead of refusing with a reason. Every file the program writes should either end up complete or leave the previous file untouched, and any failure should come with a clear message and a refusal status.

Right now this command-line file has its own local ScriviFile in the anonymous namespace. It opens a QSaveFile unbuffered, checks that write returns the full size, flushes, compares file.size() against the data size, then commits or cancels. On failure, it takes the error string from the later step if that one is non-empty. The save-calculation path has an almost identical inline copy. The PDF exporter uses QSaveFile with buffered writes and no size check, so a late short write can still be committed. I want one shared routine, ScriviFileCompleto in calcolo/ScritturaFile.h, that all three call. The PDF can be built in a QBuffer and handed over whole. That is better than patching each copy, because the careful checks only have to be correct in one place, and it lets me drop the QSaveFile include here.

The shared header also needs a process setup step, PreparaProcesso, called from the program's main and the test main. Under RLIMIT_FSIZE, a write past the limit should then fail with an error rather than raising SIGXFSZ. The JSON path keeps its current behaviour: "-" still goes to stdout, and a failure still prints the path and reason and returns Rifiutato. A test should run the program under a small file-size limit with --pdf. It should expect a normal exit, status Rifiutato, a "Superato il limite di dimensione dei file." message on stderr, and no output file.